Taking a screenshot from the editor feels slow. Each capture first hides the editor's window and then always waits a fixed third of a second or so before the screen is grabbed. On top of that, the selection overlay is built from nothing every time a hot key fires. When the window is already minimised it still pays the wait. What I want is for the capture to start as soon as the editor is actually off the screen, and for the overlay to come up at once. The fixed delay should only be a fallback for when the screen cannot be watched.

Today StartCapture hides FWindow whenever it is visible, runs processEvents, and then always calls Pause(HideDelayMs), which is 330 ms. That value is a guess at how long the window manager needs to unmap the window and its frame and repaint. Sometimes it is far too long. A minimised window also counts as visible, so it pays the delay for nothing. Separately, RunPicker builds a fresh TfrmSnapScreen on the stack for every capture. Each hot key therefore creates the widget and its native window before anything is shown.

For the wait, I want to watch the screen instead of guessing. Only the grabber talks to the display, so I add a small IWindowWatch interface that the X11 grabber also implements. In one round trip it asks for the map state of the client window and of its top-level frame. If either is still viewable, the window is Shown. If neither is, including when an error comes back because the window no longer exists, it is Gone. A broken connection gives Unknown. HideForCapture records the frame before hiding, because the top-level can no longer be found afterwards. It then polls with processEvents and a 1 ms sleep until the answer is Gone or HideDelayMs runs out. If the grabber is not a watch, or the answer is Unknown, it falls back to pausing for whatever remains of HideDelayMs. So 330 ms stays the upper bound of the watch in every path. Unmapping is not the same as repainting when a compositor is running, so in that case it adds CompositorFrameMs, 34 ms, which is roughly two frames at 60 Hz. Whether a compositor runs is read from the _NET_WM_CM_Sn selection of the grabber's screen, which is why the grabber now keeps its screen number. I also skip hiding entirely when the window is minimised.

For the picker, I keep a single FPicker and create it ahead in the constructor, calling winId() so the native window already exists. I skip this without a snapshot grabber or window, and on the offscreen platform, so headless tests do not pay for it. RunPicker builds the picker lazily if it does not exist yet. This means TfrmSnapScreen can no longer hold a TSnapSession reference. It needs a default constructor and an Attach/Run(Session) pair, and when Run ends it must clear FSession and the session's MovePointer, because the session belongs to the caller. Its Timer1 and MovePointer handlers must tolerate having no session attached. Run should only reset the geometry when the desktop has changed. It should also make a first grab attempt immediately instead of waiting for the retry timer. In the same spirit, the X11 shared-memory segment can be kept from one capture to the next and grown only when needed. It must be released before the connection is closed, and dropped if shared memory fails.

Since the caller cannot easily see how the wait ended, I expose LastHideWait with the values None, Watched, TimedOut and Paused, and reset it to None at the start of each capture. Tests should pin down the following. A fake grabber that implements the watch and reports Gone produces Watched without the full delay. One that always reports Shown produces TimedOut after about HideDelayMs. A grabber without the watch, or one answering Unknown, produces Paused. A minimised or hidden window produces None. A picker reused across two sessions keeps nothing of the first.